Dragging one edge of a link misbehaves in several ways. On a sequence diagram, a message's edge can be dragged above or below where its lifelines reach, and a self-message loop can be pulled onto its own lifeline. On a stepped link, dragging an end segment past the side of its end node pulls the path off the node instead of keeping a short stub on it. Cancelling an edge drag leaves the link in its dragged shape. Undo does not bring back attached tags, floaters and groups. Dragging and cancelling should leave diagrams consistent.

In DragLinkEdge a pressed edge is tracked one of three ways: through a knob, through the level-keeping path that moves a message's heights, or through TrackStepped. TrackStepped moves both vertices of the dragged edge to the pointer's x or y and then runs KeepStepped. It never looks at the end nodes. It also never tells the model it changed, and it has no context to do so. Dragging the first or last segment beyond the source's or target's bounds therefore moves the end vertex away from the node. The level-keeping path shifts heights freely and does not clamp to anything about the lifelines. Cancel only cancels the knob and clears state, so a plain edge drag that is cancelled keeps whatever shape it had reached.

For stepped links I want the end vertex to stay on the side of the node that the pointer has crossed, with a new vertex added beside it so the path keeps a stub. I'll write a helper, ExtendStub, that works on the vertex vector before the edge is moved. It applies only when edge_ is 0 or edge_ + 1 is the last index, when the link has fewer vertices than kMaxLinkVertices, and when the end node exists. Otherwise it returns -1 and nothing changes. When the pointer is past top, bottom, left or right, the end vertex snaps to that side and a copy is inserted. At the source end the copy goes in at index 1 and edge_ is incremented, so the dragged edge becomes the copy and its neighbour. The copy then moves with the pointer and the real end vertex stays on the side. At the target end the copy goes in just before the last vertex and edge_ stays the same. A pointer still inside the node's span inserts nothing. TrackStepped then has to pass the inserted index to RepositionLinkFloaters, because floaters indexed by segment would otherwise point to the wrong one. It also has to call NoteChanged, so it now takes the context. KeepStepped may still merge the stub away, and its knob out-parameter already handles edge_ moving.

For messages, the rule about where a message may sit belongs to the model, so I call SequenceModel::MessageLimits with both ends (3) and clamp the point into the rectangle it returns. That is why CustomModel.h is now needed. I skip the clamp when the source place is a group. The mode is 0 for a straight message and non-zero for a loop, which keeps the loop at least kNarrowestLoop to the right of the source lifeline. I pass 2 when edge_ is 0 and 1 otherwise. I still need to check in MessageLimits whether it treats those two values differently.

For cancel I follow DragKnob. If the drag began, is being recorded, the link is still alive and last_ differs from press_, I record a Reshape "Drag Link Edge" change and immediately call Replay(1, false). The link then returns through the record that holds its saved shape, so I don't have to restore vertices by hand. recording_ has to be cleared afterwards. I also need to confirm that a drag handled by the knob can't reach this block with recording_ still set, or the cancel would be undone twice.

For undo to restore what follows the link, StartRecord now calls SetFollowersBefore(UndoJournal::CaptureFollowers(...)) right after BeginChange, as DragKnob does. Links, tags, floaters and place groups whose bounds shift with the link are then captured before the drag.

Tests should cover these cases. A stepped link's end segment dragged above its source gains exactly one vertex, its end stays on the node's top and the stub is vertical. The same drag within the node's span adds nothing. A link already at kMaxLinkVertices adds nothing. A message dragged beyond its lifelines is clamped to them, and a self-loop stays right of its lifeline. Cancelling a drag restores the vertices and the floaters exactly, and undoing a finished drag restores the followers.